When the viewer is asked to open a label file it cannot load, the error it prints to the console has garbled Chinese text on consoles that are not set to the system's local code page. The message should come out readable on every platform, in the same encoding as the viewer's other console output.

In PreviewLabelFile, the refuse lambda builds the message about a label file that cannot be opened. It converts that message with toLocal8Bit before passing it to fprintf on stderr, and it also shows it in a message box. The program's startup now switches the console to UTF-8 through rtl::UseUtf8Console and reads arguments as UTF-8 through rtl::ProcessArguments. After that, a message encoded in the local 8-bit code page no longer matches what the console expects, so on systems where the local code page differs, the Chinese text and the file name both come out as mojibake.

The fix is to encode this message with toUtf8. The message box call keeps going through vcl::FromQString and is unaffected. Other fprintf calls in the project, such as the usage text in main, are probably string literals that are already UTF-8. Any remaining toLocal8Bit on console output still needs a look. A test should run the viewer on a file with a non-ASCII name that cannot be opened and check that stderr contains exactly the expected UTF-8 bytes.